Opening a file in the tree browser still has a fallback that reads the file inside the host process when the helper reports it stopped or cannot be run. Listing the tree should always go through the library's helper process instead. This keeps a file that brings the library down from taking the host down with it.

Today the entry point calls ProbedTree. It identifies the file, asks ProbeFile to list the tree, and records the file in a ProbedFiles object when the helper walked it or stopped. The TreeWindow owns that object as a child and exposes it through probedFiles(). When the helper is missing or stopped, ProbedTree falls back to WithFileOpenedForReading, which builds the tree in-process. That reading function now reports a ReadingOutcome and no longer shows a message box or consults ProbedFiles. So the tree no longer needs the window's ProbedFiles at all. The new ReadTree runs the work through RunFileWork with ListTreeRequest and lets that report the failure.

With no caller left, I drop the forward declaration of ProbedFiles, the probedFiles() accessor and the probedFiles_ member from TreeWindow, and the constructor stops creating the object. Anything else that reaches ProbedFiles::Of on a window probably needs checking. A test should pin two things. A file the helper cannot list yields no window and one message box. A good file still shows its tree.